Several C entry points repeat their own "a negative length means the text is NUL-terminated" conversion, each written slightly differently. The expression-compile entry point should measure its text the same shared way as the rest, so every caller gets one consistent rule.

Right now ztProgram_Compile_Dynamic_Expression checks that machine and text are non-null. It then works out the size itself: std::char_traits<char>::length(text) when length is negative, otherwise length cast to size_t. It wraps that in a std::string_view and passes it to ExpressionCompiler::Compile. The same conversion appears in the callback-struct maker, the variable-hash Find methods, WriteError and SettableSystemVariable::SetValue. Some of those copies guard against nullptr and some do not. I am moving all of them onto one helper in util/byte_string.h that takes a pointer and a signed length and returns a string_view.

Here the text is already known to be non-null, so the nullptr behaviour of the helper does not matter for this function. It must still keep the rule that a negative length means measure to the NUL and a non-negative length is taken exactly. The error reporting through t_compile_error and *error stays the same. A test should cover three cases: length -1 compiles the whole string, an explicit shorter length compiles only that prefix, and length 0 gives the compiler's empty-input result.